When a ZR7 time-series file adds nothing to a run, the reader explains why: bad sample rate, all records disabled, all records damaged. A file whose head carries an E or H gain code the reader does not recognise gets no such explanation. It should be named with the unknown code, for example "its head gives an unknown E gain code (7)". A file without a magnetic channel should not be rejected because of its unused H gain.

The test builds heads from a good template and checks the reason string each file gets, where an empty string means the file is usable. Today it covers an impossible sample rate, including 0 Hz on a head followed by 400 zero bytes, and the disabled, damaged or mixed record cases. Gain codes are not covered at all. My guess is that the head parser takes eGain and hGain as given, so a bad code either turns into a silent wrong scale factor or drops the file with no explanation. I want the head check to treat an unknown gain code the same way it treats an impossible sample rate: name the field and show the raw value in brackets, in the same "its head gives …" wording.

The edge case that matters is an electric-only head. tstest::TinyHead(2, 8, 6000) has no magnetic channel, and for that one I set hGain to 0 and expect no complaint, because that gain is never applied. So the H check has to depend on whether the file has a magnetic channel. The E check applies always. The tests should pin down E code 7, H code 3, and the electric file still counting as good. I also need to confirm which codes are valid, and that 0 really counts as unknown for H, in the gain table where the parser reads these fields.